Who counts as an administrator can currently be decided from a user's own environment. The administrators group name honours an environment variable, and the login name falls back to $USER. The group should instead come from a machine setting, "AdminGroup" in vlplatform.conf, defaulting to "admin", and the login name should come only from the user database.

Right now AdminGroupName returns $VL_ADMIN_GROUP when it is set and non-empty. Only after that does it try the name set through SetAdminGroupName, and then "admin". LoginName asks the password database for the current uid, and if that lookup yields nothing it returns getenv("USER"). Both values feed the administrator test, so whoever launches the process can steer the result. I don't want to keep the variable as a lower-priority fallback. Wherever it sits in the order, it is still the caller choosing the group.

So the order becomes: the in-process override (for tests), then the "AdminGroup" key in the machine config "vlplatform.conf" read through the shared config reader, with an empty value treated as absent, then "admin". LoginName returns an empty string when the lookup fails. How the administrator check handles an empty name still needs a look. The header comment must describe the new order, and the admin test should drop its ScopedEnv for VL_ADMIN_GROUP. The identity test should pin down three things using a temporary preferences directory: "admin" with no file, "lpadmin" once the file says so, and "lpadmin" still when VL_ADMIN_GROUP is set to something else.